Several dialogs copy the same guard against a double press: set a busy flag, disable the button, then clear both when the handler ends. The copies can drift apart. I want this written once and reused, so that every save or send button behaves the same way.

Today EditarItem::on_pushButton_ok_clicked returns early if m_gravando is already set. Otherwise it sets the flag, disables pushButton_ok, and relies on a qScopeGuard lambda to clear the flag and re-enable the button on every exit path. That includes the early return when the name is empty. Promocao does the same in two handlers, and Notificacao in one. Each copy is six lines that must keep the flag and the button paired correctly.

I am adding a small RAII class, PressGuard, in widgets/pressguard.h. It takes the bool by reference and the button. It sets the flag and disables the button on construction, and undoes both on destruction. The early-return check stays outside the guard, because Promocao's colar handler runs other checks before taking it. Writing a helper is simpler than keeping the qScopeGuard lambdas, and the QScopeGuard includes are no longer needed. A test should show that the flag and the enabled state come back after both a normal exit and an early return.